In the online MQTT ingest, per-sensor state kept in memory can drift from the database. If handling a message throws partway through, the remembered state may already be ahead of what was stored. Also, when a waveform that was due arrives again as a duplicate, the sensor keeps waiting for a waveform it already has. Both cases should resolve themselves.

OnlineIngest::Handle keeps remembered per-sensor state in sensors_ and updates it as messages are processed. The catch for std::exception only turns the error into a Failed outcome. Any change already made to the cached state stays, even though the database write may not have happened. So the next message works from state the database does not hold. The simplest fix is to drop the sensor's entry from sensors_ in the catch, so it is read again from the database next time. Trying to roll back each field would mean tracking every mutation and is easy to get wrong.

In HandleWaveform, a duplicate from StoreWaveformReading returns straight away, and state.waveformDue is never cleared. A redelivered waveform proves the due waveform is already stored, so on a duplicate with waveformDue set I clear it in the database with onlinerows::SetWaveformDue(db_.Connection(), sensor, {}) and in memory. The database is written first so both stay in step. I also fix the comment on rejected waveforms: the reading build refuses samples too large for the capture's gain, not all zeros. Tests should pin down two things. A duplicate delivered while a waveform is due clears the flag, both persisted and cached. After an exception, the next message reloads the sensor's state from the database.